When files are dropped on a picture quiz, any refused file is reported in the status line as taking "images (JPEG, PNG, GIF, BMP, TIFF)". WebP and HEIC are missing from that list, even though the file dialogs offer and accept them. The message should name every format the quiz really takes.

Today AddQuestionsForFiles builds its refusal message from a hard-coded TAKEN array of wide strings, one per layout kind. The picture entry lists JPEG, PNG, GIF, BMP and TIFF. It has drifted from what the detection accepts, and from the open-dialog filters, which already name WebP and HEIC. I could add the two names to the literal, but the list would drift again. I would rather build each TAKEN entry from the shared format table in quiz/media_format.h, through TakenMediaNames for each MediaKind. The dialog filters would then draw on the same table, through TakenMediaFilter, so the status line and the dialogs cannot disagree.

In the test, a loose substring check on the status would not catch a wrong format list. The drop test should compare the whole status text instead. That means the refused count, the file name in parentheses, and the full phrase "ce quiz prend des images (JPEG, PNG, GIF, BMP, TIFF, WebP ou HEIC)." with its "ou" before the last name.